The test CallerMistakesAreRefusedBeforeAnythingIsWritten checks that the longest folder name fits in two spellings, without and with a trailing "/". It uses the same 258-character name both times, so it also requires the archive to hold two entries with the same name. That is not what the test is about, and it would break if duplicate names were ever refused. The test should check both spellings using two different names.

Right now the test builds f258, 258 'f' characters. It passes it to ZipAddFolder once bare and once as f258 + "/". Both calls must return ZR_OK. After CloseZipZ it expects three entries: n259, then f258 + "/" twice. The writer appends the slash to a bare folder name, so both spellings end up as the same 259-character entry name. The point is to show that a 258-character folder name fits with or without the caller's slash. As written, though, the test also requires that the writer accept a name already in the archive. Many extractors handle such an archive inconsistently. Whether the writer should refuse duplicates is a separate question, and I expect to look at it, but this test should not decide it by accident.

The simplest fix keeps the slash-spelling call and gives it its own name. I'll add g258, 258 'g' characters, and pass g258 + "/" in the third call. Then I'll expect the third entry to be g258 + "/". The length is unchanged, so the longest-name boundary is still tested at exactly the same size. I could drop the third call instead, but then the trailing-slash spelling would lose coverage at the limit. The test should still require exactly three entries, in order: n259, f258 + "/", g258 + "/". Any duplicate-name behaviour belongs in a test of its own.